At the normal 16‑pixel tree size, the "modified" and "locked" marks on document pictures are almost invisible. The modified mark is a thin red M and the lock is a tiny red square. Both change only a few pixels. When a mark is combined with the blue book cover, it comes out dark and muddy. Users cannot tell at a glance which documents have unsaved changes or are locked. I want both marks to be bold, clearly coloured shapes that stand out on every base picture they are combined with. The lock should also look like a lock.

In `DrawTree`, picture 3 strokes a red M with a 1.4‑wide pen in the upper‑left corner. Picture 6 fills a 6‑by‑6 red square at the lower right, with a short white line on it. These marks are combined with base pictures such as `Book` and the sheets. `Book` paints its cover with the saturated `kBlue` and draws gold title lines. The marks are combined with an AND, so any channel bits the cover lacks are lost from the mark wherever the two overlap. Red over a mid‑blue cover loses most of its red and turns nearly black. A thin stroke at 16 pixels covers only a handful of pixels to begin with. Together these explain why the marks are hard to see.

I see two ways to fix this. I could keep the marks and make the cover darker or the strokes thicker, but thicker strokes still lose their colour under the AND. I could switch the composition to alpha blending, but that touches shared code and the existing composition test. Instead I will change the pictures themselves. The modified mark becomes a filled red disc about eight pixels across, with a black rim. The black rim survives an AND unchanged, and the filled area gives far more changed pixels than a line does. The lock becomes a padlock: a black arc and two short legs for the shackle, a `kGold` body with a black outline, and a black keyhole stroke. It is a recognisable shape that covers a solid block at the lower right.

The cover has to change so that those colours survive. I will add a light `kCover` blue and give the cover a dark blue outline instead of `kInk`, so the book still reads as blue. With more bits set in each channel, the AND leaves the red and gold of the marks close to their own colour. The spine and the two title lines also become that dark blue. The title lines were gold, so this keeps gold for the lock body and avoids a gold mark blending into gold lines on the book.

Edge cases are about geometry. The disc spans roughly 0.6 to 8.4, so it stays inside the icon. The padlock body runs from 7.8 to 15.8 across and from 10.2 to 15.6 down, so it fits below the 16‑pixel edge. The shackle legs must reach the body's top. The `default` branch still throws for unknown indices. I should also check the combined pictures that pair the lock with the modified mark, so the two shapes do not collide.

A test should render each marked combination and its base at 16 pixels. It should count pixels whose summed RGB change is at least 120, and require at least 14 per pair. That count separates a bold mark from a few stray pixels, and it catches a regression back to thin strokes or a dark cover.